The main window still builds and owns every widget of the measurement feature: the large live-value label, the analog meter, the two output LEDs with their labels, the diagram chart with its statistics line, and the log view. The measurement page object only borrows them back through public fields on the form. Ownership should instead sit with the measurement page, as it already does for the terminal and parameter pages. The window should only place the widgets in its layout and forward calls to them. Tests should reach the chart and log view through the page rather than through form fields.

Today the form's createPages() builds every measurement widget itself. It makes lb_Input with a hand-built bold monospace font at pixel size 64, a minimum height and mouse tracking. It makes AnalogMeter1, LED1/LED2 with lb_output1/lb_output2, Chart1 with a focus policy, a custom context menu policy and a StatisticsLine, and the log view as Terminal1. After that the constructor creates MeasurementUi with just a reference to the form, so the page has to reach back into those public fields. The form's helpers (setOutput2Visible, setLiveValueRed, clearLiveValue, setupAnalogMeter) all act on the fields directly. This is the reverse of how TerminalPage is wired, where the page builds its own widgets and the form only asks for them.

I want MeasurementUi to build its widgets in its own constructor, taking the page host, the UiHooks, the printer and the parent window instead of TMainForm. It has to exist before the form lays anything out, so I construct it at the top of createPages(), not in the constructor as now. The layout code then fetches liveValue(), analogMeter(), led(n), outputLabel(n), chart(), statisticsLine() and logView() and adds them where the old fields went. The two digital outputs fit naturally in a loop over output 1 and 2, with row output - 1. The context-menu lambdas capture the local chart and logView pointers instead of the fields. The event filter is installed on the live-value label, and eventFilter compares watched against m_measurementUi->liveValue().

The widget setup that used to live here, meaning the font, alignment, object names, focus and context-menu policies and the statistics label's selectability, has to move into the page's builder unchanged. Otherwise popups, tests that look things up by object name, and the look of the live value would quietly change. I also drop the StatisticsLine include here, since the form no longer uses it.

In the constructor, the handler loops for parameter commands and the terminal page repeat the same two lines. Adding a third copy for measurement handlers argues for a small private serve(ActionHandlers) helper. MeasurementUi gets a start() call before its handlers are served. The acStartStopLog action is made checkable there, because the page's view reports the start/stop state through the host's showStartStopLog with a checked flag. The page no longer touches QAction itself.

The remaining form methods shrink to delegations. NotebookClick and lb_InputMouseMove reach the chart, log view and label through the page. Elsewhere the header loses the widget fields and gains a measurementUi() accessor plus the serve declaration. PageHost is now built with the form as well as the controller, probably so it can offer the signal-level dialog, the log folder, resetting the line count and the start/stop caption that the page's view needs.

Tests should show that the chart's axis range still follows the graphic setup through measurementUi().chart(). They should also show that the log view fills, clears on acClearLog and empties after closing, and that a hidden log view still catches up. It is worth checking that the context menus keep their object names PopupMenu_Grafik and PopupMenu_Log. Hovering the live value should still put its hint into the status bar.